Context help breaks when the program's help set lives under a folder whose name contains ">" or "::/". The help path is read as file, then topic after "::/", then window after ">". Those markers in a folder name are taken as separators, so the file name is cut short and the topic never opens. The file part should stay whole whatever its folders are called. Only a trailing "::/topic" and a trailing ">window" should be split off, with or without a ".chm" name. This matters because users install the program wherever they like.

A help path has the form file, then optionally "::/" and a topic, then optionally ">" and a window name. `PercorsoAiuto::Da` breaks that string into `file`, `argomento` and `finestra`. Today's test checks only two inputs: a full "/a/Vitral.chm::/righe.htm>princ" and a bare "/a/Vitral.chm". Nothing exercises a folder name that itself contains a separator. The parser probably looks for the first ">" or "::/" in the whole string. With a path like "/a>b/Vitral.chm" it would then treat "b/Vitral.chm" as a window and leave "/a" as the file.

The fix is to read the separators from the right, so only the tail counts. A ">" whose tail contains a "/" is part of a folder, not a window name. The cases "/a>b/Vitral.chm" and "/x.chm>y/Vitral.chm" must both come back whole, while "g.chm>princ" still yields window "princ". For the topic, a topic may itself hold a "/", as in "sotto/p.htm", so I can't apply the same slash rule there. Instead the last "::/" is the split point: "/a::/b/Vitral.chm::/righe.htm" gives file "/a::/b/Vitral.chm" and topic "righe.htm". I considered anchoring on ".chm" as the end of the file, which the examples hint at. But "/x.chm>y/Vitral.chm" shows ".chm" can appear inside a folder name too. The "senza .chm" case ("/a/guida::/p.htm>w") also shows the file need not end in ".chm" at all. So anchoring on the extension is out.

Edge cases to keep working: a bare file gives empty topic and window. A window with no topic is "g.chm>princ". A topic in a subfolder is "/a/V.CHM::/sotto/p.htm", with upper-case extension and no window. Any combination of those with the odd folder names should also work. The caller that builds these paths, `HHMostraContesto`, probably needs a look to confirm it passes the help folder through untouched before parsing.

For tests, I turn `percorsoAiuto` into a data-driven test with one row per shape above. Each row compares all three parts, so a wrong split shows exactly which field went astray. I also want one end-to-end check through the real viewer, not just the parser. It creates a help set as a folder "Strana.chm" under "a>b c", which has both a ">" and a blank. The folder holds `sommario.htm`, `pagina.htm` and a `mappa.txt` that maps context 7 to `pagina.htm`.

That test sets the engine to `nullptr` with `HHImpostaMotore` so the built-in `FinestraAiuto` is used. A `qScopeGuard` restores the recording `motore` afterwards, so later tests are unaffected. It then calls `HHMostraContesto` with that folder and context 7 and checks that the window title reads "Guida - P", the title of the mapped page. That proves the whole path was kept and the topic was found. Closing the window at the end keeps the singleton tidy for the tests that follow.